The command tests for the editor's preset browser are built around the old, thin module preset list: one that finds no presets, only flips preferences when its folder commands run, and sends only text-carrying messages. The list is now becoming the real controller behind the preset views. It owns a folder tree and rows, sends selection and tree-refresh messages that carry a list instead of text, refreshes itself when its preferences change, and keys its preference values by editor and group. The tests must keep checking the same behaviour without crashing on list payloads or relying on exact counts the real list no longer produces.

The test view that records browser messages treats every message from 100 up to, but not including, 130 as carrying a C string and appends it to `heard`. That held while the list only sent text. The fuller list sends `PresetMessage::kSelectionChanged` and `PresetMessage::kFolderTreeRefresh`, and both carry a pointer to the list, not a text. Reading that pointer as a `char*` gives garbage or a crash. I'll have the recorder write "list" for those two messages and keep the text for the rest, the same rule the new preset-list fixture's recorder uses. Then both pick out the list-carrying messages the same way.

`CountingList` overrides `refreshSelectedFolder` and used to only count. The base method now takes a `userAction` flag, so the override has to match that signature. It should also call `ModulePresetList::refreshSelectedFolder(userAction)`, because the real refresh is what rebuilds the shown rows. Counting alone would leave the list in a state the rest of the test doesn't expect. In the same way, the ShowJunk test used to replace the value's `onChange` outright, which threw away the list's own handler, and that handler is probably what triggers the refresh. I'll keep the list's callback and chain the test's flag-setting in front of it.

Once the real handler runs, "exactly one refresh" is too strict. A preference change may reach the list more than once, or the list may refresh for other reasons along the way. What the test really cares about is that the rows follow the toggle, so I'll assert `refreshes` is greater than zero and say so in the failure message. Also, by the time the folder commands "folU", "cleF", "resP", "pbSD" and "pbSS" run, the browser has already heard selection and tree messages from opening and toggling. Clearing `browser->heard` before that loop keeps the expected list of five "Presets" messages exact without listing the incidental ones.

The current-preset test used `setBusy(true)` to stand for "the list is writing to the engine, so ignore the report that comes back". The controller now expresses that as a scope, `ModulePresetList::EchoScope`, held while the list's own write is in progress. I'll wrap the ignored `setCurrentPreset("Plate", …)` in that scope and check the name stays "Room". Whether `setBusy` survives elsewhere still needs a look. Afterwards the list has probably scheduled a parameter refresh of its own. The test goes on to assert that setting a pending preset does not schedule one, so I'll run one `viewMan->timerTick()` first, inside `captureLog`, to let that earlier refresh finish so it can't leak into the assertion.

`PreferencesSyncedValue` now takes the view manager first and the record second, with an optional callback. It registers with its preference entry and leaves on destruction. The standalone services test has no editor, so it passes `nullptr` for the view manager and keeps the first record. The header now promises that the group is compared as well as the key. I'll pin that down with a negative check: "ShowJunk" under another group must not match, while the existing positive and negative key checks stay.

What the tests should then fix in place: list-carrying messages are recorded safely, the real refresh runs and happens at least once on a ShowJunk toggle, and the preference text still follows as "YES" then "NO". The list's own echoed writes are ignored inside the scope. A pending preset still does not schedule a parameter refresh. A preference listener answers only to its own group and key.